Undo snapshots pile up in the snapshot folder. A project's ring of snapshot files, each with its ".seq" file beside it, stays on disk after the project is closed or the application quits, and also after "save as" gives the project a new key. A later project opened from the same path then picks up that old ring and offers its undo steps. Those files should be deleted as soon as nothing can offer them any more. A project must never delete snapshots it did not write itself, and undo and redo must keep working across a read-back.

Right now a project's snapshots outlive it. The destructor only waits for pending writes. The file names come from a key derived from the save name, or from the temporary name for an unsaved project. So a project reopened from the same path lands on the same file names and, as the current reopenedFromTheSamePath test expects, offers the older slots of the earlier run behind its first new snapshot. Nothing ever deletes a ring. Closed projects, quits and "save as" all leave up to the full set of slots, plus their ".seq" files, in the folder. closedWithSnapshotsPending even asserts that the first snapshot and its sequence file are still there after the project is gone.

The ring should belong to the project's lifetime and its current key. When nothing can offer the files again, the ring deletes them. I'm moving the ring logic into its own KPUndoRing, owned by KPProject through a unique pointer. The project's destructor becomes default, and tearing down the ring does the waiting and the deleting. setSaveName stops being a plain setter, because a key change has to reach the ring. resetTemp and current() forward to it as well.

The tempting shortcut is to delete every file under the ring's key when the project goes or the key moves. That is wrong for the foreign case. A copied file can carry another open project's path as its stored save name. The copy is read with that name, so it briefly has the same key, and then it is given its own path. If it deleted "its" ring by key, it would wipe the first project's snapshots. So the ring only deletes what it actually wrote. foreignRingLeftAlone pins this down: after the copy comes and goes, the first project still offers slot 0 for undo.

Undo and redo read a snapshot back into a fresh project and replace the old one. That is the one hand-off where the ring must survive its owner. Today the test copies tmpSaveName and current across by hand. With ownership in play, that would leave the old project deleting files the new one relies on. I'm adding continueUndoRing(other), which hands the ring over. The test then resets the old project and checks that redo still offers the newest slot and that undo offers nothing, since slot 0 was the oldest written.

For pending writes, the destructor still has to wait before deleting, or a late write would recreate a file after the cleanup. So closedWithSnapshotsPending now expects both the snapshot and its ".seq" to be gone. It also still expects the queued failure report to find no project. "Save as" is a key change, not a close. The old ring's files go, but the new ring starts fresh: after one change, exactly one snapshot and its sequence file exist.

The parameterised test covers four cases. An unsaved or imported project is closed, a saved one is closed, and an unsaved or saved project is saved as. In each, three changes must produce six files: three slots, each with its ".seq". All six must be gone afterwards. A small helper that lists every existing slot file and its sequence across all kSnapshotSlots keeps those counts honest. The reopen test goes away, because continuing an earlier run's ring is exactly what we no longer want. Other callers of setCurrent and setTmpSaveName for read-back still need a look so they use the hand-off instead.